The EUDL and ICAO card file disectors each map data-group numbers to their members through two hand-written switches, one for storing and one for lookup, each hard-coding class names as strings. These copies can drift apart. Each disector should declare which groups it keeps in one place.

Right now TEUDLCardFileDisector::addDataGroup switches on dgNum over 1, 5, 6, 11, 12, 13 and 14. Each case calls takeGroup with the matching unique_ptr member and a literal type name such as "TEUDLDG1File". getDataGroup repeats the same set of numbers to return the raw pointer. TICAOCardFileDisector has the same pair for 1, 2, 7, 11, 12, 14 and 15. Adding a group, or getting one number wrong, means editing two switches and a string, with nothing checking that they agree. I'll give each class a static constexpr tuple of pairs, each pair holding a number and a pointer to the member. Both functions then go through shared helpers: takeIntoSlot, which takes the per-family file table so the type name is no longer a literal here, and groupInSlot. A tuple rather than an array is needed because each member has a different unique_ptr type. The header needs <tuple> and <utility>.

Edge cases stay as they are. An unknown number still has to return false from add and nullptr from get. The helpers and the file tables live elsewhere, so I still need to check that takeIntoSlot does the same type check and name reporting that takeGroup did. A test should go over every listed number for both families: add a matching group, get it back, and see that a wrong-typed group is rejected as before. It should also confirm that unlisted numbers, for example 3, fall through in both functions.